On Windows the saved sequence record is packed, so the camera matrix sits at only a 4-byte boundary. Code that takes its address or works through that member risks misaligned access. I want every use to stay clean of that without changing the saved record's layout.

The record is packed on Windows: the asserts put sumX at offset 4 there and 8 on Mac, and the comment I am writing puts cameraMatrix at a 4-byte boundary. A_Matrix4 probably wants 8-byte alignment. SequenceSetup today passes &seq->cameraMatrix to IdentityMatrix. That forms a misaligned A_Matrix4 pointer, which is undefined behaviour and may fault or be miscompiled. CameraChanged also reads seq.cameraMatrix.mat element by element. Realigning the field is not an option, because it would change sizeof(SequenceData), break the offset asserts and break loading of saved projects. So the rule is: copy the matrix whole in or out of the record through an aligned local, and never take its address.

I am documenting that rule at the field itself. SequenceSetup builds the identity in a local and assigns it. CameraChanged copies the matrix once before comparing. Other writers, probably CompCamera, still need a look. I am also rewrapping the standard-layout assert to the line width. Tests should pin the size and offset asserts, check that the matrix is the identity after setup, and check that CameraChanged still detects a changed element.